When the decoder is set up for a lower processor class (the MMX-only classes or the SSE class), it still uses the MMX or SSE forms of the accurate inverse DCT and the dequantiser. It does this even on processors that have SSE2. Those older kernels are slower than the SSE2 ones, which handle eight columns at a time and give exactly the same output. Decoding at the lower classes should use the SSE2 transform and dequantiser whenever the processor supports SSE2. Output must not change, and the speed gap against other decoders should shrink.

Today the decoder fill chooses the accurate IDCT and the dequantiser by class alone. Only JPEG_CPU_P15_SSE2 gets jpeg_idct_accurate_sse2 and jpeg_dequantize_sse2. JPEG_CPU_P6_SSE gets the SSE transform, and the others get the MMX forms. The cpu_class says what the caller asked for, not what the hardware can do. A machine with SSE2 that is running a lower class therefore uses the slower kernels, even though the SSE2 kernels produce exactly the MMX and SSE results. Since the output does not change, picking the SSE2 kernels is purely a speed gain.

The fill function needs a real hardware check. I plan to add jpeg_cpu_has_sse2, which calls jpeg_cpuid and tests bit 26 of the feature word. I will cache the result in a function-local static so that cpuid runs only once, not on every fill. The IDCT and dequantize selections then become "class is P15_SSE2 or sse2". I could have bumped cpu_class itself, but that would also change the colour converters and Huffman kernels that depend on class. For example, jpeg_huff_decode_block_mmx runs only at P5_MMX. The point here is narrower: only the two kernels whose results are identical are being swapped. Leaving every other slot keyed on class keeps that intent clear.

There are a few edge cases. Class P15_SSE2 must still get the SSE2 kernels regardless of the flag, and the "||" handles that. On a processor without SSE2, the old per-class choice has to stay exactly as it is, MMX or SSE. The early return for classes outside P5_MMX to P15_SSE2 is unchanged. The function also needs to be declared somewhere callers can reach it, probably jpeg_simd_fill.h, because the test uses it.

The existing EachClassHoldsItsKernels test hard-codes the old per-class pointers for slots 7 and 61, so it will fail on any SSE2 machine. I will make those expectations depend on jpeg_cpu_has_sse2(). With SSE2, classes 3 to 5 expect the SSE2 IDCT and dequantiser. Without it, they expect the MMX forms, or the SSE IDCT for class 5. Class 6 always expects SSE2. The other rows stay the same, which confirms that nothing besides the two kernels moved. A benchmark against libjpeg-turbo at each class will show the speed effect.